The passive-mode end-to-end tests keep their own copies of test helpers. They have a local prefix-counting function next to a shared one that does nearly the same thing, and a hand-rolled loopback listener that ignores every socket error. They also have a data-port helper that waits in accept with no time limit. When a test fails before Pelko opens its data connection, the scripted peer can hang forever and the test run never finishes. I want these tests to reuse the common helpers and to fail cleanly instead of hanging. The listening socket should also always be released.

Today the passive test file defines CountStartingWith, which counts the lines that begin with a prefix. The transfer tests have a private Matching that returns those lines, so the same idea exists twice. PassivePort::Open builds its own IPv4 loopback socket with socket, bind, listen and getsockname, and checks none of their results. PassivePort has no destructor, so the listening descriptor is closed only if someone calls Close. SendOverConnection calls accept straight away. If Pelko never connects to the data port, for example because an earlier assertion failed or the client took another path, that accept blocks the scripted server's thread. The peer's join then waits on it forever.

The hang is the real problem, and the duplication is what makes it easy to fix cleanly. The loopback support code already has a ListenOnLoopback that checks each step and throws on failure. I plan to take it out of its anonymous namespace and declare it in the peer's header with ipv6 defaulting to false. That lets PassivePort::Open become a single call that sets m_nPort. I also want ListenOnLoopback to close the descriptor when a later step fails, so the shared version does not leak. HasIpv6Loopback can then be built on it too. Matching moves into the shared test header as an inline function, is removed from the transfer tests, and every CountStartingWith call becomes Matching(...).size(). All the counts compared here are small integers or boolean expressions, so comparing a qsizetype from size() against them should behave the same in QCOMPARE. I still need to check that QCOMPARE accepts each of those mixed-type pairs.

For the wait itself, I would rather bound it with poll than make the socket non-blocking. A non-blocking socket would make accept fail at once when Pelko is merely slow. I will poll the listening descriptor for POLLIN for up to 10000 ms and accept only when poll returns 1. On a timeout or an error the function simply returns without sending. The test then fails on its own assertions about the listing instead of stalling. A destructor that calls Close makes sure the port is released even when a test exits early.

The same concern reaches the peer itself. LoopbackPeer's destructor already shuts down its listening socket, but a script can still sit blocked on an accepted connection. I plan to keep track of the open connections under a mutex, from accept until the script closes them, and shut them down in the destructor before Join. With that, no script is left waiting on a client that has gone. In the remote-ops test the LoopbackPeer has to be declared before the promise. Locals are destroyed in reverse order, so the promise is destroyed first and the held script can end before the peer is joined. The transfer test that read a captured name from its lambda also changes. It now checks the recorded RETR command after peer.Join(), so it never reads data while the peer thread may still be writing it.

The existing assertions should pin the behaviour. listsRetrievesAndSends still expects four data commands and no PORT, PASV or unused command. passiveReplies still expects EPSV once or twice depending on refusal and listing, and PASV to be absent exactly when EPSV got 229 or the connection is over IPv6. These results should be unchanged, and a failing run should now end rather than hang.